The child side of the run command, and of info too, repeats the same closing logic. Each catches CommandError and other exceptions, forwards the output lines, and sends a final "end" record carrying the exit code and error. Each command also keeps its own copy of the exit guard and of a call watcher that wraps CallsInProgress. The duplicates can drift apart, so the parent could receive a different end record depending on the command. The child protocol should come from one shared implementation, and each command's behaviour should stay exactly as it is today.

At the moment playAsChild in the run command builds a ChildChannel and RecordLines. It runs play into those lines, or into a discarded ostringstream when quiet is set. A CommandError becomes its exit code and message, and any other std::exception becomes exitModuleError. It then flushes and sends "end" with exitCode and error via bytesAsJson. describeAsChild in info is the same code except it has no quiet option. This file also defines its own ExitGuard struct, and so does the validate code; the two are word for word the same.

My plan is a single serveAsChild(channel, quiet, work) next to RecordLines in the child channel code. The work callback gets the stream it should write to. The channel is created by the caller, not inside the helper, because play needs a pointer to that channel to receive steps and send "done". A callback fits better than a base class or a template here: each command's work is just a lambda over its own options. Run passes options.quiet and info passes false. ExitGuard moves into the shared header beside guardExits, so this file's local copy goes away and play keeps using the shared one. The info and fuzz watchers can be replaced by CallsInProgress directly, assuming it becomes a CallWatcher itself, which still needs a check.

Tests should confirm that a child run writes the same records as before: lines in order, then exactly one "end" carrying the right code. A thrown CommandError must give its own code and message, a generic exception must give exitModuleError, and a quiet run must send no "line" records.